When the gateway restarts under a service manager, its listening port is closed for a moment. Front desks that connect during that window are refused instead of being served. The service manager can hold the listening sockets itself across restarts and hand them to the program at startup. The gateway should take those sockets when it is handed them and serve them instead of binding its own. When it stops, it must leave them usable, so that connections arriving between two runs wait in the queue for the next run. The startup report should say where the program really listens.

Today the Listener's start() always opens its own sockets. It binds one socket for each address in m_addresses, or the wildcard address of each family when none are given, all on the configured port, and then starts an accept thread per binding. stopAccepting() calls socket.close() on each binding, which shuts the socket down. That shutdown is the problem for a socket a service manager keeps open: it would end the listening socket for the manager too, and drop the connections already queued for the next program.

I'll let the caller set sockets that are already listening before start(). If any are set, start() builds bindings from them as they are, backlog included, and ignores the addresses and port. I'll pull the part that launches the accept threads out into a shared step, so both the bind path and the handed path use it. Each Binding gets a handed flag. On stop, a handed socket only has its own descriptor dropped, by assigning an empty Socket, and is never shut down. The configured port means nothing for handed sockets, so I'll set m_port from the first handed socket's local port. I'll also add accessors for the real local endpoints and for whether the listener is serving handed sockets. The program's startup report needs these, since the configured addresses and port would otherwise be reported when they were not used.

The program side still has to obtain the sockets from the service manager and reject any descriptor that is not a listening TCP socket. The test should pin down several things. The port and addresses set on the listener are ignored. port() and localEndpoints() match the handed socket. A client served by the first listener sees its connection closed on shutdown. A connect made after that shutdown still queues and gets answered by a second listener handed the same socket.